Some source lines in the project run past the column limit we use, and one-line function bodies sit on the same line as their signatures. This makes the code harder to read and review. The sources should be formatted consistently, with no change in behavior.

FindingPrinter's constructor, destructor and Append each put their whole body on the signature line. Print's parameter list runs onto one long line. Other files have the same problems: long signatures in the scan and block search code, and one-line helpers such as EntryPauseMilliseconds. In one file, unistd.h sits out of order in the includes. Nothing here is a logic problem. The lines are simply formatted unevenly, and that makes diffs noisy.

I am reformatting the code, not rewriting it. Long parameter lists wrap and line up under the first parameter. Short function bodies go on their own lines. Long expressions break after an operator. Each statement stays exactly as it is. In FindingPrinter, the buffer reserve size and the flush when buffer_ reaches kBufferSize stay the same, and so does the output order of path, line, column and text. Short inline accessors inside class bodies, such as Compiled, probably stay on one line. There is no behavior to test. It is enough that everything still builds and the existing tests pass unchanged.